When a library is rejected as a course module because some entry points are missing, the error says only that it "lacks one of the six entry points". It does not say which ones, so anyone diagnosing a wrong or damaged library has to inspect its exports by hand. The message should name the missing entry points, using singular or plural wording to match how many there are. Separately, the enumeration helpers each repeat the same hand-written loop guard. I would like that guard expressed once, with no change to how listings or playback behave.

Today `CourseModule::load` checks `module->api_.complete()`. When that fails it sets a fixed error string that says the library lacks one of the six entry points. `ModuleExports` already has all six function pointers, each named after its export (`DLLGetANM`, `DLLGetContextHelp`, `DLLGetNextTPC`, `DLLGetTitle`, `DLLInitANM`, `DLLOpenFrame`). So the information is there, and the message simply throws it away. I am giving `ModuleExports` a `missing()` that returns the comma-separated names of the null pointers, and defining `complete()` as `missing().empty()`. That way the two cannot drift apart.

In `load`, I build the message from that string. If it contains a comma there are several names, so the message reads "entry points"; otherwise it reads "entry point". Then it gives the names and ends with the same ", so it is no course module" tail as before. Testing for a comma is the cheapest way to tell one from many, and it holds because no export name contains a comma. I considered returning a vector of names and joining them here. A single string is enough, though, because the message is the only thing that uses the list.

The second part is purely structural. `search`, `pages` and `play` each have their own `for (int call = 0;; ++call)` loop, and `titles` has the same loop counting `index`. Each one compares the counter with `enumeration_limit`, sets `stopped = true` and breaks when it gets there. I am lifting this into a small template, `enumerate(ask)`. It calls `ask(call)` for call 0 upward while the call number is below `enumeration_limit`. It returns false as soon as `ask` answers false, and true if the limit ends the loop. Each body becomes a lambda: every former `break` becomes `return false`, and the end of the body returns true. The result is assigned to `listing.stopped` or `playback.stopped`.

The counts must stay exact. In the old loop, when the counter reached `enumeration_limit` it stopped before making a call, so at most `enumeration_limit` calls were made, numbered 0 to limit−1. `enumerate` keeps the same bound: it uses `call < enumeration_limit` and returns true after the last permitted call. `search` still needs the call number for its first-or-next argument (`call == 0 ? 0 : 1`), and `titles` uses it as the title index. `pages` and `play` ignore it and rely on their captured cursor. The early exit in `play` when `first_pass_only` sees the step go back also becomes `return false`. That correctly leaves `stopped` false, because the module's own data ended the run, just as the old `break` did. All the captured state (`cursor`, `previous_step`, `passes`) is taken by reference, so it persists across calls as it did before.

In the same area, the non-Windows `default_module_path` now resolves the module beside the program or in ../lib, starting from /proc/self/exe. That gives a load-failure test a predictable library to point at. I still need to check whether any test or caller matches the old "one of the six entry points" text and update it.

Tests should cover two things. First, a library missing exactly one export gives "lacks the entry point DLLX, so it is no course module". Second, one missing two or more gives "entry points A, B" with the names in the order they are checked. For the enumerations, a fake module that never ends should produce exactly `enumeration_limit` entries with `stopped` true. One that ends early should have `stopped` false, and so should `play` with `first_pass_only` after the step wraps.